In the find window, if I press Stop and then press Find again while the stopped search is still finishing the file it was in, a second search starts on top of the first one. Only one search should run at a time, so the results must not be duplicated or mixed.

Searching a large file processes messages several times, so the window stays responsive and the Find button can be clicked while a walk is running. Stop only ends the walk after the current file. Until that file is done, the walk is still on the stack, and Find is probably re-enabled already. A second click can then start a new walk inside the message processing of the old one. That re-entrancy is the bug. I mean to guard the Find handler so it refuses to start a walk while one is still unwinding, rather than keeping the button disabled until the file finishes. The guard covers every path into the handler, and the stopped walk still gets to finish its file and post its result.

For the test, I am extending the existing stop test rather than adding a new one, and I am renaming it to match. It now clicks Find while running twice, then clicks Find again. The results must still hold exactly the first file and its single "Found at: FFFFFFEh" line. A second walk would add or repeat entries.